Several GL render tests each build their own offscreen OpenGL context by hand, and they do it inconsistently. The support-render test asks only for a compatibility profile with a depth buffer. It leaves the renderable type and version unset, and it makes the context current inside an assertion. Other tests request OpenGL 2.1 explicitly. Every test should get the same context setup from one shared place, and skip cleanly when no context is available.

Right now SupportRender::SetUp builds a QSurfaceFormat with CompatibilityProfile and a 24-bit depth buffer, creates the QOpenGLContext, and only then creates the QOffscreenSurface using the context's format. A failed create skips the test, but a failed makeCurrent hits ASSERT_TRUE. The element-draw and line-batch tests do it differently: they set OpenGL as the renderable type and request version 2.1, configure the surface before the context, and skip when either create or makeCurrent fails. Asking for different formats means the suites may run against different contexts on the same machine. That is why I want a single helper that all of them share.

I'll put a small OffscreenGl class in the tests/viewer area. It holds the context and the surface, its MakeCurrent returns false whenever creation or activation fails, and Release calls doneCurrent. I'll follow SupportRender's ordering, where the surface adopts context.format() after the context exists, because that keeps the surface and context in agreement. The OpenGL 2.1 compatibility request goes in as well. SupportRender then switches its skip to cover a makeCurrent failure too. Its FBO setup and teardown order stay the same. The existing pixel checks should still pass, and on headless machines without GL they should skip rather than fail.